When a model is read from a server reply, an integer member narrower than 64 bits wraps on overflow. A 4294967296 becomes 0 in an int32, 2^31 turns negative, and -1 becomes a huge number in an unsigned member. Out-of-range numbers should instead be held at the member type's ends, so counts and limits never flip sign or collapse to zero.

Today FieldCodec<I>::decode reads intValue(value) as an int64_t and assigns it with static_cast<I>. For a 32-bit or unsigned member that truncates bits, so 4294967296 lands as 0 and -1 in a uint32_t becomes its maximum. The header comment for integers promises only lenient text reading and says nothing about range. The header comment is silent about overflow. I want a saturating conversion from int64_t to any std::integral type, kept in the Value header next to intValue so the db MemberTraits and the HTTP status decode can use the same helper instead of their own static_casts. For signed types I compare against min and max widened to int64_t. For unsigned types, negatives go to 0 and the max is compared as uint64_t, which keeps uint64_t itself from overflowing. The doc comment should add that integers are held at the type's ends and never wrapped.

A test should map a row and check three things: 4294967296 into an int32 gives INT32_MAX, -1 into a uint32 gives 0, and clampedTo<uint64_t> of INT64_MAX is unchanged.